The test sources are formatted inconsistently. Some trailing comments have two spaces before `//` and some have one. Namespace-closing comments differ in the same way. Some lines run well past the line width the rest of the code keeps to, while other short calls are wrapped for no reason. Short helper functions are sometimes on one line and sometimes spread out. This makes diffs noisy and reviews harder. I want the test files to match the project's agreed formatting exactly, with no change to what any test checks, so that reformatting never shows up mixed into real changes again.

The run tests in this file work, but their layout does not follow one style. Trailing comments, such as the one on the `unchecked` member of `TreeCase`, the `log.size()` check in the immutable-file test, and the closing `}  // namespace`, use two spaces before `//`. Some other test files already use one. The `EXPECT_EQ` on `surface.captions` is wrapped even though it fits on one line. The immutable-file expectation runs past the column limit. The folder-count message puts `NotFoundError().description()` at the end of a line where the formatter puts it on its own line. None of this affects behaviour. It is simply what happens when hand formatting and the formatter's rules drift apart. Sibling test files have the same drift: one-line helpers that are too long, long `QStringLiteral` expectations, and a nested ternary with no alignment.

I want the output the formatter produces, not a hand-tidied version that meets a rule of my own. So I apply its decisions even where a person might choose differently. The captions vector goes onto a single line because it fits. The hard-link `line` breaks after `A +` so the path continuation lines up under the opening quote. The immutable-file `EXPECT_EQ` puts its second argument on its own line. Comments get exactly one space. Doing this by hand in only one file would leave the others inconsistent, so the same pass covers the neighbouring test files. That includes their one-line helpers, constructor initialiser lists, the aligned ternary chain, and long expectation strings.

The main thing to watch is string content. Every break has to fall at a `+` operator or between adjacent literals, never inside a literal. That way the expected log lines stay character-for-character the same. This matters most for the messages about the folder that still holds 2 files and 1 subfolder, and the file with 2 hard links. Those compare exact text that includes the `|` separator and the spaces at the start of the continued literals. The leading space in `" There are 1 subfolder..."` and in `" overwriting it would..."` must survive. Any moved comment, such as the one explaining the two log entries for the immutable file, must stay with its statement.

No new test is needed, because no behaviour changes. The existing suite is the check: every expectation should still pass with identical strings. After that, running the formatter over these files again should produce no further changes. That is what confirms they now match the agreed style.